Every token currently stores its kind, start and end as separate plain fields, and the token vector for a large file takes more memory than it needs. I want tokens packed more tightly, with short tokens keeping their length in a smaller field. The packed form must still report exactly the same kind, start and end for tokens of any length: empty ones, ones right at the packing limit, and huge comments or strings past it. Relabelling a soft keyword must keep working without corrupting the token's range.

Today the parser and its tests reach straight into each token's fields. They read `t.kind`, `t.start` and `t.end` everywhere: in `cur()`-based checks, `advance()` recording `prev_end_`, `text()` and `identifier()` slicing the source, and error ranges in `fail_at`. In two places they also write the kind. One is `relabel_current` for soft keywords like `type`. The other is in `try_parse_match`, which assigns `tokens_[match_pos].kind = TokenKind::Match`. This direct access ties every caller to the current layout, so packing the token more tightly means first hiding the layout behind an interface.

The plan for the token itself is to store the start in full and the length in 24 bits alongside the kind. A token whose length does not fit keeps its end somewhere aside. With that encoding the end is no longer a plain field, so it can only be read through a call that decodes it. The kind should also be read through a call, and written through a setter, because a write has to leave the length bits and any long-token marker untouched. A simpler option would be to narrow only the kind's storage and keep a full 32-bit end. That keeps field access but gives up most of the size win. A 24-bit length with an escape for longer tokens covers nearly all real tokens cheaply.

The call sites in this parser file change mechanically. Every `.kind`, `.start` and `.end` read becomes an accessor call, and the two kind assignments become `set_kind`. The constructor still appends an end-of-file token with `{TokenKind::EndOfFile, end, end}`. That brace initialisation has to keep compiling, so the token needs a (kind, start, end) constructor. `describe` still says "end of file" for a `Newline` token whose start equals its end, and that logic does not change. The parser header's inline helpers (`next_significant`, `kind()`, `at()`, `advance()`, `text()`, `identifier()`, `relabel_current`, `at_comprehension`, `fail_at`) need the same treatment. So do the expression parser and the tokenizer tests' helpers. The tokenizer's own construction of tokens probably needs a look too, to be sure long comments and strings go through the escape path.

Whatever holds the out-of-line ends must not show up as extra entries in the token vector. The parser indexes `tokens_` directly, walks it with `next_significant`, and remembers positions like `match_pos`. Any phantom slot would shift all of that. The token count for a file with one long token has to match the count for the same file with a short one.

The edge cases are at the boundary. A length of exactly 2^24 − 1 must still fit inline, while 2^24 and 2^24 + 1 must take the aside path. Zero-length tokens (end of file, dedents, the synthetic trailing newline) must keep start equal to end. A length near `UINT32_MAX` must not overflow when start plus length is recomputed. Relabelling must preserve the range on both paths, since `set_kind` touches the word that also holds the length.

The tests should build tokens directly with lengths 0, 1, kLong − 1, kLong, kLong + 1 and `UINT32_MAX − 7`, where kLong is 1 << 24. For each one they should check that kind, start and end read back, and that the end is unchanged after `set_kind`. They should also tokenize real source containing a comment and a string longer than the limit, with short tokens around them. That test should check the total token count, the long tokens' kinds and ranges, and that the token after the comment starts exactly where the comment ends.